Splitting a document into parts currently stores a blank copy of the source in the scratch folder and opens it afresh or empties it for every part. Parts do not keep the page style and page number their first page had in the source. That can give a wrong first-page header, or mix up odd and even headers. Change tracking in a loaded file can also stop it from really being emptied. Splitting should open the source once, and each part should keep its source page setup. Files should still be stored with the change-recording setting they came with.

The LibreOffice backend's LoSelection::nextPage returns a plain Status. It stays put on the last page but never tells the caller whether it moved. The splitter is going to walk pages by itself, so the interface, the fakes and this header all need nextPage to become Result<bool>: true when it moves, false on the last page. LoDocument also needs an explicit way to stop recording changes after load. With RecordChanges on, deleting everything only marks the text as deleted, so the document is never really empty. I'll record the original value in m_recordsChanges, turn recording off, and turn it back on only for the duration of saveAs. A guard turns it off again afterwards, even on failure.

Copying spans will probably read table neighbours once and cache them in a TableNeighbours member. Anything that changes the text, such as convertNumbersToText, must clear that cache through textChanged(). A test should cover three things. Emptying a document that was loaded with tracking on really empties it. A saved part still carries RecordChanges as loaded. nextPage returns false on the last page.